Under Wine, the test that keeps a modal dialog open while traffic is relayed sometimes fails. The bridge resets a connection that still holds unread bytes, and the peer's socket is not always told of the reset, so its disconnected signal never comes. The test should still confirm that the connection ended, without weakening the check on real Windows or other platforms.

Today, after the dialog closes, the test waits up to 3000 ms for `peerSaw`, the spy on the peer client's disconnected signal. Because bytes are still in flight, the bridge ends the connection with a reset instead of a clean close. Wine does not always pass that reset on to the peer's socket, since no FD_CLOSE arrives, so the signal may never fire and the wait fails. The host kernel does know the socket's state, though. The helper library now offers `hostTcpState`, which asks the host about this process's TCP socket from a local port to a remote port and answers "01" for established, "08" for closed by the other end, or "gone" once reset.

Under `Q_OS_WIN`, when `underWine()` is true and the spy is still empty, I poll the host with QTRY_VERIFY2_WITH_TIMEOUT for up to 3000 ms and accept "08" or "gone". On failure the message carries the last state read and the reason. To name the socket I need the bridge's port, so I capture `peer.client(0)->peerPort()` before the dialog opens. Otherwise the old `peerSaw` check runs unchanged, so native Windows still insists on the real signal.